The DTMF decoder's tests only ever feed it tone pairs at equal level, so nothing pins down how it behaves when the high and low tones differ in strength. Real signals arriving through a radio's flat audio input rarely have equal levels, and the low tone is often the stronger one. The decoder should accept twist within the limits a telephone receiver tolerates (high tone up to 4 dB above the low one, or up to 8 dB below it) and reject anything well outside them. A repeated digit separated by only a very short silence must also still come out as separate digits.

The test helper `Tones` builds each digit as two sines. Both are at a fixed amplitude of 8000, their frequencies are scaled by `factor`, and silence follows as the gap. It cannot produce twist, so no test checks the decoder against unequal tone levels. No test covers repeated digits with gaps of only a few milliseconds either. Whether the decoder already behaves correctly in both respects still needs a check against its detection code. The new tests will tell.

I'll add a trailing `twistDb` argument with a default of 0, so every existing call keeps its current signal. The high tone is meant to sit `twistDb` above the low one. Rather than raise one tone above 8000 and risk clipping the int16 sum, I scale down whichever tone is weaker. The low amplitude is 8000 times the smaller of 1 and 10^(−twist/20). The high amplitude uses the same formula with the sign flipped. The louder tone stays at 8000, so the peak sum never exceeds its value today, and with zero twist the output is identical.

The twist test has to sit clearly on either side of the limits, away from the exact boundaries. I'll use cases at +3.5 and −7.5 dB, which must decode "159#". Cases at +7 and −12 dB must decode nothing, and a 0 dB case serves as a baseline. The digits 1, 5, 9 and # exercise all four low-group frequencies and three of the high-group ones. With 60 ms tones and 60 ms gaps each digit gets a realistic duration, and the twist is the only thing being stressed.

For repeats, the point is that a digit ends as soon as its energy drops. Four 40 ms "5"s separated by gaps of 8, 10 and 15 ms must each decode as "5555". If the decoder needs a longer silence before re-arming, this test fails, and it would then need a fix in the decoder itself.